On the azimuthal dial with altitude circles, a loaded horizon profile is drawn, but the hour lines are still drawn as readable wherever the sun is above the flat horizon. The same goes for the simulated shadow. Hour lines where the sun stands behind the site's skyline should look different, with a legend entry for them, and the simulation should show that no sun falls there.

Today DrawAzimuthalHourLines collects one point per day where the radius rule places the sun. It cuts a piece where the sun is below the horizon or the rule places none, and draws every piece in the family's pen under an immutable tag. The instrument's Cast reports BelowHorizon only when the altitude is at or below 0. Neither one consults the profile. I'll give the function an optional rule that says whether a sun is hidden, defaulting to nullptr so other callers stay unchanged. When the hidden state flips, I flush the current piece and start the next one at the previous point, so the visible and hidden parts join without a gap. Hidden pieces get pen 11 and belowHorizon set on the tag, which therefore can no longer be const.

The builder passes a lambda that compares the sun's altitude against ProfileElevation, and it adds a pen-11 legend line when a profile exists. The instrument needs the same skyline so that Cast agrees with the drawing. Because the profile belongs to the dial, I probably need to split horizon loading out of ApplyAltitudeCircleOptions. A test should set up an eastern ridge and then check three things: hidden hour lines use pen 11, a morning sun behind the ridge casts nothing, and an evening sun at the same height still reads 16:30.